In the entry tables, a label wider than its column is cut at the right end, with an ellipsis. Labels read "{file name} / {name}", so at a small window size every row from the same file looks alike ("Comp.Def._Example.xml /…"), and the entry's name, the part that tells rows apart, is lost. A narrow label should keep its end. The name should stay whole and the file name should give way in its middle, as long as at least a letter of it shows on each side of the ellipsis. A cell that is shortened should show its whole text as a tooltip. A cell that is not shortened should show none.

At present EntryTableView sets no elide mode, so it probably keeps Qt's default of right elision. RowDelegate only overrides initStyleOption, to clear State_HasFocus, and paints through QStyledItemDelegate unchanged. A label like "Comp.Def._Example.xml / Flak Battery" in a narrow label column therefore loses its tail. The file name is shared by many rows, so the rows become indistinguishable, and nothing offers the full text.

Setting the view's text elide mode to Qt::ElideMiddle is the obvious first step, and I want it for other columns anyway. For labels it is not enough, though. Middle elision of the whole string cuts arbitrarily and can still swallow part of the name. I want a rule specific to the label format. I'll write a free function, shorten_label(label, metrics, width). It returns the label untouched if it fits. Otherwise it finds the last " / ", keeps everything from there on whole, and elides the file part in its middle into the remaining room. If that elided file part is shorter than three characters, meaning not even a letter on each side of the ellipsis, the function falls back to eliding the whole label in the middle. Using lastIndexOf means a file name containing " / " still leaves the final name intact, and requiring name_at > 0 avoids treating a leading separator as a file. The function goes in the header so a test can call it directly with known metrics.

To apply it, the delegate overrides paint for LABEL_COLUMN. It copies the option, runs initStyleOption, replaces the text with the shortened one, and calls drawControl(CE_ItemViewItem) itself. The style's own eliding then sees text that already fits and leaves it alone. The width must match what the style really gives the text. That is the SE_ItemViewItemText rect less a margin on each side, which I take to be PM_FocusFrameHMargin plus one, mirroring how QCommonStyle pads item text. If I guess that margin too large, labels are shortened needlessly. If I guess it too small, the style elides again on top of my result. cell.widget can be null, so a small style_of helper falls back to QApplication::style().

For the tooltip I override helpEvent. For a ToolTip event on a valid index, I rebuild the cell option and compare the text's horizontalAdvance against the same text_width. If the text is wider, I show the whole text with the cell rect as the tooltip area. Otherwise I hide any tooltip, so an unshortened cell says nothing even if the model has a ToolTipRole. That is intended, and I return true so the view doesn't show anything else. The check applies to every column, which suits the middle elision there too. Other event types go to the base class.

The header needs QString and a forward declaration of QFontMetrics. The source needs QApplication, QFontMetrics, QHelpEvent and QToolTip.

A rendering test should open the analysed examples at 900×600 on the component tab. It should assert that the label column is narrower than the first label, and that two rows with equal marks but different names now render differently, since with the old behaviour both read "Comp.Def._Example.xml /…". It should then send QHelpEvents to a shortened label cell and to a short cell. The first should bring up a visible tooltip with the whole label. The second should leave no tooltip showing.